Writing the registry file reuses one fixed temporary name beside it whenever the writer holds the lock. Whatever already sits at that name, such as a leftover, a link, a folder or a FIFO, decides how the write goes. Each registry write should go through a temporary of its own, and stray temporaries should not pile up.

Today `RegistryStore::store` takes the device's `kernel::StateLock` and hands it to `file_.replace`. When the lock is held exclusively, the kernel replacement code names the temporary `file`.tmp and opens it with O_TRUNC. That open follows whatever entry is at that name and trusts a temporary that a writer which died half-way left behind. The lock is passed only to pick that name. The shared replacement code now makes a fresh temporary every time, opens it exclusively without following links and clears leftover temporaries. So the lock has nothing left to do in the call. I drop the parameter and keep the requirement as a comment in the header: the device's registry lock must still be held.

`modify` still takes `device_lock`, checks `held()` and calls `refresh()` before changing the tree. A failed store still calls `forget()` and returns ERROR_REGISTRY_IO_FAILED. The `file_.replace` wrapper probably needs a look so that it no longer expects a lock. A test should check two things. First, a registry change still reaches the file when a link or a folder occupies the old `.tmp` name. Second, a store that fails leaves the in-memory tree forgotten.